The same "is this value blank" check currently exists as separate private copies across the inquiry and remittance code. I want one shared definition, so that every place that drops an empty store or provider filter decides blankness in the same way.

In this report-header code, Field7 prints the chosen store only when the data selection is AllStores and storeKey is not blank. Otherwise it prints "全部". The check is an unqualified isBlank that this file reaches somehow, probably through a local or included helper. Other files do the same thing in their own way: the remittance selection SQL has its own blankAfterTrim, which only looks for spaces, and the inquiry view and condition code also call a bare isBlank. Copies like these can drift apart on what they count as blank.

Here I include text/blank.h and qualify the call as text::isBlank. I am not adding yet another local helper. The header wording and the AllStores condition stay the same. Any old isBlank helper that nothing uses after the change needs a look to see whether it should be removed. A test should check that a storeKey that is empty or all spaces still gives "分店資料: 全部", and that a real key shows storeText.